Every batch of delegate callbacks the URL session's network thread produces goes to a pool worker, which has to be woken. When a response handler then starts the next request, its command has to wake the network thread in turn. For back-to-back short requests these two wake-ups dominate latency. When the pool would run the callbacks next anyway, they should run right on the network thread. A callback that blocks must still never stall the network loop or deadlock the session, and callback order and queue semantics must stay the same.

Right now the network thread collects delegate blocks in gathered_. flushDelegateBlocks hands them to postToMailbox, which always adds a drainMailbox operation to delegateQueue_. That operation runs on a pool worker. The handler often posts a command, such as starting the next request. post() wakes the network thread if it is sleeping, unless wakeDeferredBy marks that a delegate batch for this engine is running, in which case one wake comes after the batch. So each request/response round trip costs a worker wake-up plus a network-thread wake-up.

The dispatch layer is gaining runChainHere. It runs a job on a thread outside the pool, along with the jobs that job hands on that a worker would have run back to back. It calls onBlock once if the chain is held up: either from the host thread, when a step is about to wait in a layer wait, or from the watchdog thread, when the chain runs too long. I'll use it in postToMailbox when I'm on the network thread. The post lambda stays as the job, and a new handOverLoop is the onBlock. I could have called drainMailbox inline instead, but that would ignore queue serialisation and give nothing to fall back on if a handler blocks. A handler that does a synchronous request from inside a callback would deadlock the loop it is waiting on.

handOverLoop clears networkThread_ and commandThread_ (under mutex_) and calls start() to spawn a new network thread. At that point the held-up thread is stuck inside its chain, so nothing else is touching the loop state. start() can throw std::system_error when no thread can be created. In that case I log it, restore both ids to the old thread, and return false. The loop then just waits for the held-up thread. The old thread eventually returns from runChainHere into run(), so run() has to check isNetworkThread() right after each flushDelegateBlocks inside its loop and return if the loop has moved. Otherwise two threads would drive the same epoll loop.

Several things follow from this. I need a thread_local hostingChainOf so that a nested flush from inside the chain doesn't host again; hostingChainOf != this guards it. toDelegateQueue currently pushes straight into gathered_ when it is called on the network thread. Inside a hosted chain that is wrong, because gathered_ belongs to whichever thread owns the loop, and that may change mid-chain. So when hostingChainOf == this it takes the mailbox path. In post(), a chain whose loop has already moved away (hostingChainOf == this but no longer the network thread) must not defer the wake. Its batch could stay blocked indefinitely while the new network thread sleeps on a command it was never told about. The isNetworkThread helper and the handOverLoop declaration go in the header, and the source file needs system_error.

Edge cases. The watchdog can call onBlock from its own thread. That's why handOverLoop receives the network thread id by value instead of reading this_thread. The onBlock result tells the dispatch layer whether the duties actually moved. If the engine is shutting down while hosting, run() already clears networkThread_ after its loop; I still need to check that a handover racing shutdown doesn't start a loop on an engine that is stopping.

Tests should pin down several things. Back-to-back requests whose handler starts the next one should complete in order, with callbacks on the delegate queue as before. A handler that blocks in a layer wait on another request must finish, with no deadlock. A handler stuck on a plain mutex or a sleep must still let other requests' I/O progress through the watchdog handover. Commands posted by a handler after the handover must be picked up promptly. If thread creation can be made to fail in a test, the session should keep working on the original thread.